Startup of VornexInfo feels slow, and nobody can tell which phase costs the time. Is it bringing up the toolkit, reading the game files, building the main window, or showing the game? We want startup to report when each of these phases finishes, so that slow starts can be diagnosed and improved instead of guessed at.

In main, the QApplication is created and given its application name. After that the demo preparation and the rest of startup run with no marker of where time goes. The game tables are read on a background thread in BackgroundRead, while MapWindow builds its widgets. MapWindow then waits on tablesRead before it adds the race editor and shows the game. There is no way to see how long each phase takes, or whether the window-building work overlaps the file read at all.

I want one small shared tracing helper that several places call with a short phase label. Timing each spot by hand would repeat the timer logic and print in several formats. In main, the first useful point is right after the toolkit exists and is named, so that is where the "toolkit started" step goes. The other steps go at the points where files finish reading on the worker thread and where the window is built, prepared and shown. Because one call comes from the background thread, the helper probably needs to be thread-safe, and that still needs a look. A test should check that the steps are recorded with their labels and in the order they happen.